The tests and benchmarks build the bare statement form directly, while the application runs a fuller main window built on that form. That gap means they may miss behaviour the real window adds. They should construct the same window the application does.

Every fixture here, both the shared StartedWindow and the per-case window in the ParticularsLists declaration test, builds a frmKep from a ScriptedDesktop and calls FormLoad on it. The application probably builds its window from a type in the app layer, with frmKep as the base. So anything wired in there is never exercised by these tests. I construct that app-level window instead. I keep the logic in the app layer rather than folding it back into frmKep, because the window layer probably should not depend on the app layer.

The fixtures reach straight into cboRegSmt, txtEarlierReceiptNo and FormLoad. Benchmark helpers such as FillParticulars and FillChallans take frmKep&. So the new window probably needs to derive from frmKep, and I keep the window/frmKep.h include. The same swap has to happen in every test, benchmark and Qt fixture that builds the form. No expectation should change: the existing cases, including every case in the per-case loop, have to pass as they are.